The test suites and the benchmark each spell out the same Hayabusa kernel and Itokawa shape paths by hand. The lists have begun to drift, and a renamed or added data file means editing every copy. I want one shared description of the Hayabusa test data that every suite and the benchmark use.

Today this scene test passes the literal strings "shapes/itokawa_64q.mtl" and "shapes/itokawa_64q.obj" to dataPath before it checks that the model has 49152 polygons. The GPU test and the slot test carry the same literals. The benchmark defines its own dataPath and an inline kernel list. The widget test and the loader test build the paths from a QUILL_SHARED_DATA prefix. So there are several copies of the same paths, and each copy can go stale on its own.

I am moving the names into a shared support header, under a hayabusa namespace. It holds constants such as itokawaObj and itokawaMtl, plus helpers for the kernel sets. Each test suite keeps its own small path wrapper, and the benchmark calls hayabusa::dataPath directly, so the call sites stay thin. Here I only replace the two literals. This file's local dataPath still takes the relative path, and I still need to check that it accepts a const char* and that the header is included here. The test's behaviour must not change: the same mesh loads, and it has the same polygon count.